The main window has one shared "Psalm/AT-Lesung" field, so an Old Testament reading cannot be entered apart from the psalm. It should get its own field and be printed and exported like the other readings, in the lector views and in the office document.

This lector-export test fills txtPsalm with "Jes 40,1-2(3-4)" because that field has so far served as both psalm and Old Testament reading. With a separate txtATLesung field in the main window, a passage from Isaiah belongs in that field. The office document should now pick up its Old Testament reading paragraphs from there. If the test kept writing into txtPsalm, it would probably no longer check the path that matters: the Old Testament reading with its bracketed optional verses showing up in the document. The lector-window PDF test gets the same one-field change.

I leave the rest of the test alone. The epistle stays "Xyz 1,1", which is meant to fail lookup, and the gospel stays "Mk 16,1-8". The test still needs to show that the document holds the same paragraphs as the preview, now with the reading taken from the new field. Whether the psalm is still exported on its own is something I still need to look at.